Carving deleted rows from free space is slow: the matcher tries every byte offset of a region as a possible record start. The scan should get faster while accepting and rejecting exactly the same candidates and returning the same captured values.

The carver's inner loop runs once per byte of free space. For each column it reads a serial type, clamps it to kLargestCountedSerialType, then fetches the column's SerialTypeRange through the pattern and compares against both min and max. Wanted columns are found through a separate capture_slot vector. I plan to precompute per-column rules in finish_row_pattern. Each rule holds a first type, a span and a slot, so the hot loop makes one range check per column and reads from locals instead of the pattern. Empty ranges, and ranges starting above the largest counted type, need a first type that nothing can match.

After that rework, serial_type_length in this file is probably dead, so I drop it. I still need to search for other callers, since a leftover use would break the build. Tests should confirm that carving gives identical results before and after, including for empty and oversized ranges.